Opening a large file blocks the program until the whole file is read and interpreted, with no sign of progress and no way to back out. Opening should run in the background, show how far the reading is, and be cancellable without leaving a half-read document behind.

Right now the header's LoadListener has only LinesLoaded, which the loading thread calls after each block with the lines cut since the last call. The listener has no way to learn how much of the file has been read, and no way to stop the load. The document opens a file by calling LoadFile and then running the interpreter, all on the caller's thread. To report progress and allow cancelling, I am adding ContinueLoading(bytesRead, fileSize). LoadFile calls it after every block; returning false makes the load fail and leaves the buffer as it was. It gets a default that returns true, so existing listeners need not override it. I am also adding a pure LoadFailed. The header already says the handed-over lines are gone once a load fails. A listener such as the interpreter may still hold pointers into them, so it must be told before LoadFile returns false, both on a read error and on a stop.

LoadFile then has to count bytesRead across blocks, pass it along with st.st_size, and set an error text when stopped. Probably every other listener needs a LoadFailed as well. A test should check three things. First, the byte counts come in sorted order across several blocks and end at the file size. Second, stopping after the second block fails the load, keeps the old buffer and resets the interpreter. Third, a later full load still works.